The sources do not follow one consistent layout. Some lines run well past the column limit, and brace placement, one-line ifs and include order vary from file to file. Bring everything into one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this test file `Pattern` is written as a single line that is too long. In `Yuyv` the inner loop body is also one long line: it writes two bytes per pixel, joined with the comma operator. The other files need the same treatment. Opening braces move up onto the signature line, short guard returns go onto one line, includes get sorted, and long expressions wrap at the limit. The mix of styles is the problem, not what the code does.

I apply the formatter's output as it is and do not hand-edit individual spots. That is why the comma expression in `Yuyv` gets an odd continuation indent. I could split it into two statements with braces, but that would be a change to the code rather than to formatting, so I leave it alone. Nothing should compile differently. The existing tests, including the fuzz entry point and the capture-thread test, which are reformatted too, should still pass, and running them after a rebuild is enough to confirm that.